When a pupil opens an exercise by number, or an author starts a new one, the main window shows the exercise but gives the rest of the program no reliable way to ask what is open. The commands that depend on the exercise need to know the document mode, the exercise number, whether the exercise is already in the course collection, and the course directory. They also need to hear when the document changes, for example when an author saves a new exercise into the course. The menu entry at the first schematic position should name the open exercise. The statement pane should show the statement once the exercise is saved.

Today the exercise tests check the visible result of opening an exercise: the statement strip, the tab text, the window title and the status label. Whatever the window knows about the exercise it is showing probably stays inside the opening and saving flow. Other commands that act on "the current exercise" cannot ask for it, so they would have to work it out again from titles or labels. That is fragile. For an author writing a new exercise it is also wrong, because the exercise already has the number it will take but is not yet in the collection.

I want the window itself to answer these questions through plain accessors: document mode, exercise number, whether the exercise is in the collection, and course directory. I also want it to emit a document-changed signal when that state moves. Parsing the title would break as soon as the wording or the messages change. A signal lets dependent commands refresh without polling. In the same step, the menu action named "schem(1)" gets text made of message 336 followed by the exercise title (message 534 filled with the number). The statement pane named "Texte3" should hold the statement once the author saves.

The edge case that matters is the author path. Right after starting, the mode is the author mode, the number is 3 and the exercise is not in the collection. After saving, it must report being in the collection, and the signal must fire exactly once, not once per field that changes. For a pupil opening by number, the mode is exercise-by-number, the number matches the one chosen, the exercise is in the collection and the course directory is the shipped initiation course.

The tests should pin down all of this. In the pupil loop I assert the action text, the mode, the number, the in-collection flag and the course directory for each number. In the author test I assert the initial mode, number and not-in-collection state. I put a QSignalSpy on document_changed before saving. After saving I check the flag flips, the spy counts exactly one emission, and the Texte3 pane holds the statement.